Two of the H5 courseware tests, windowMadeAheadServesEachPage and twoLessonsInTurn, each carry the same long run of steps to check that a second courseware publish ("second", id 34) reuses the existing quiz window, loads the courseware page and hands that page the second record exactly once. The copies have already drifted: one reads the first reply and the other the last. I want that check written once, so both tests assert the same thing and a later change to it happens in one place. When the check fails, each test should still stop at that point.

Right now both tests publish a QJsonObject with h5_publish_id "second" and id 34 through publish(). They then compare quizOf(view) with the window they already hold, ready, and verify that the window is visible. They wait on m_server for a request to SchoolLiveContest::coursewarePath() and wait, up to kPageWaitMs, until the web view's page URL path matches that path. Next they queue a get-h5-course message for kCoursewarePage, wait until exactly one h5-course page message exists, and check that its data carries "second" and 34. windowMadeAheadServesEachPage takes the record with .last() and names it second. twoLessonsInTurn takes it with .first() and names it record. Apart from that, the two blocks are identical.

Nothing is broken yet. The QTRY_COMPARE just before the read requires exactly one h5-course message, so first and last are the same element. Still, the difference is the kind that grows into a real mismatch once someone edits only one copy. I'll settle on .first() in the shared code. With the count pinned at one it means the same thing, and it reads as "the one reply".

The obvious tool is a private member helper on TstH5Courseware, next to openCourseware and publish, that takes the VideoForm and the LiveQuiz it expects to be reused. It has to be a member because it uses m_server and the test's own helpers. The snag is that QCOMPARE, QVERIFY and the QTRY_ macros only return from the function they sit in. A failure inside the helper records the failure and leaves the helper, but the calling test would carry on. In windowMadeAheadServesEachPage that means running the class-test steps that follow, and in twoLessonsInTurn the final allQuizWindows comparison, against a state already known to be wrong. That produces confusing follow-on failures or worse. So after each call the test checks QTest::currentTestFailed() and returns. The helper returns void, because the test macros require a void function. I considered returning a bool or using QVERIFY around it, but the currentTestFailed pattern fits the macros without changing them.

I'm doing the same thing in the demo chat test. There, followsNewestLine and coursewareClosesAtItsEnd each repeat the listen, parseScript and install sequence. That sequence moves into a free startClass helper, with the same currentTestFailed guard in both callers, so the two files follow one convention for shared setup that asserts.

Each call site keeps what is specific to it. windowMadeAheadServesEachPage still calls m_server.clearRequests() first, which matters because the wait for the courseware request and the count of h5-course messages must not see the first courseware's traffic. twoLessonsInTurn still checks beforehand that no courseware request was made and that the view is not in a live quiz, and afterwards that ready is the only quiz window. The helper's comment should state what it asserts: the window shows the courseware page, and the page receives that record exactly once.

No new test is needed, since this is a refactor of existing assertions. What to pin down is that both tests still pass unchanged, and that a deliberately broken expectation inside the helper stops the calling test rather than letting it run on. The helper must keep the exact-count check of one before reading the record, because that check is what makes "once" part of the assertion.